In the Python binding, batch futures/options actions read their reply with the generic order-result list reader, not the way the core reads a batch's order results. Batch replies should yield their order results consistently. A reply that has none should fail with the error its status reports, or an empty-target error.

Today the binding's `list_result` hands each batch action's reply body to `FutOptOrderResult::list_from_reply`. That reader probably does not look where batch results live, at "/XBFTXORDS/XBFTXORDS". It also does not turn an empty batch reply into the error its status carries. The core already knows how to read batch order results for `batch_order_result`, so the reading belongs there. I will expose it from the core header as `batch_results_from_reply`, taking a `const nlohmann::json&`. The parameter is a reference, so including `nlohmann/json_fwd.hpp` is enough and keeps the header light. I want to expose this rather than copy the path logic into the binding, because a copy would drift.

While in the binding, I will route `batch_order_lists` and `batch_order_detail` through `futopt_query`, like the other queries. The account check is now declared in the shared frame header rather than `order.hpp`. Tests should pin three cases. A reply with results at that path returns them. A reply without results but with a failing status returns that status error. A reply with neither returns `EmptyTargetResponseError`.